The PatchMap test that checks a row's first four neighbour faces uses four separate equality checks. When one of them fails, the output shows a single mismatched slot and gives no view of the whole row. I want that check to report the full row at once.

Right now the test calls Operator with faces 7, 1, 7, 2, 1 while m_currentFace is 1. It then reads the row that starts at offset 10 in m_neighbourFaces and checks row[0] through row[3] one at a time against 7, 1, 2 and kNone. If the dedup order or the kNone padding regresses, several of these checks fail as separate messages. Each message shows only one slot, so it is hard to see what the row actually holds. I'll build a std::vector<uint32_t> from row to row + 4 and compare it with a single expected vector. gtest then prints both sequences side by side. That needs the <vector> include.

The expected vector has to be wrapped in parentheses, because otherwise its braced commas would split the macro arguments. The later checks stay as they are. Those are row[9] == 106 after faces 100–119 are pushed, and index 20 staying kNone. They are single-value checks, and each already carries a message that explains it.